The command-line checker asks about Internet addresses one at a time and forgets every verdict when it exits. Large sites take a long time, and every run asks the same servers again. Users want several addresses checked at once, with a total limit and a per-host limit so no server gets flooded. They want an optional on-disk cache of good verdicts with a configurable age, and an opt-in to rewrite addresses that moved permanently to their final address. An https certificate failure should no longer count as a broken link unless the user asks for strictness.

Today the front end builds a plain CurlInternetChecker and gives it to the SearchSession without any setup. The option parser has flags for scanning, workers, base URL and similar, but nothing that reaches the checker itself. The checker is getting new settings: concurrency limits (kDefaultMaxConcurrency is 32, kDefaultHostConcurrency is 4), SetStrictTls, SetVerdictFile tied to a VerdictStore, and a FixRedirects switch on the search settings. My job here is to expose these on the command line, document them in the usage text, and pass them to the checker before it goes into the session.

The Options struct gets fields for maxConcurrency and hostConcurrency, defaulting to the checker's own constants so there is one source of truth. It also gets a cache flag, a cacheAge of 86400 seconds (one day), and strictTls. --fix-redirects does not belong in Options because it is a search setting. It sets o.search.FixRedirects directly, the same way --rid-internet-links already edits o.search. The checker settings stay separate because Run builds the checker itself: after make_unique I call SetConcurrency and SetStrictTls, and SetVerdictFile with VerdictStore::DefaultPath() only when --cache is given. The default is not to cache, because a stale "valid" that outlives a site change would surprise users. That is also why the help text says broken addresses are always asked again.

The two counts need a parser that rejects junk. I use strtol and check three things: the string is non-empty, the end pointer reaches the terminator, and the value is between 1 and 1024. The upper bound keeps a typo from opening thousands of transfers. One helper, ParseCount, takes the option's name so both flags give the same kind of message. The help text should say that 1 means checking addresses one after another, as the search meets them, because that is the old behaviour and a likely fallback for anyone debugging.

For the cache age, a bare number of seconds plus s, m, h and d suffixes covers what people actually type. ParseAge reads a leading integer with strtoll and rejects an empty string, a missing number and a negative value. It then looks up the rest of the string in a small map, where the empty suffix and "s" both mean a factor of 1. Anything else, such as "1w" or "10 m", fails and gets a message listing the accepted forms. Zero is allowed, which probably means "never trust the cache"; that seems harmless. A huge number times 86400 could overflow long long. That is an edge case I note but do not guard against here.

Other pieces need a look as well. The strict-TLS default changes what users see, since a certificate error becomes "skipped" with the error logged. The checker's existing https test has to cover both modes, including the skipped count. The help text must give the cache location under $XDG_CACHE_HOME/urlsmith/, falling back to ~/.cache/urlsmith/, so this should match whatever VerdictStore::DefaultPath actually resolves. The new includes are <chrono> for the age and the verdict_store header.

Tests at this layer should pin the parsing. --max-concurrency 0, 1025 and "4x" must be rejected with the named message, and 1 and 1024 must be accepted. --cache-age should accept "3600", "30m" and "1d" and reject "", "-5" and "1w". Without --cache, no verdict file should be written; with it, a second run should not ask again for an address that was valid. --fix-redirects should reach the search settings, and --strict-tls should turn an untrusted certificate into a broken verdict.